When a reformatting procedure such as IntoQuillon27_EN fails because an input file is missing, the user sees only "An error occurred while reformatting your data!" with no hint of which file failed or why. The message should name the file and give the system's reason.

Right now the test for a missing input file expects the bare procedure message. That message says neither which file was involved nor what the operating system reported, so the user has nothing to act on. Sibling tests for converters like Orvandel2Lumbrix and Vesperan2TransformErr, and a fault-injection test, expect the same kind of detail. The converters test requires "The file <path> could not be read (<reason>)." after a "\r\n" separator, with a French form for the French message. The fault-injection test expects a write-side variant, "could not be written (File too large)".

For IntoQuillon27_EN, the test fixture decides the input path, and I'd rather not hard-code it here. So the test should check that the text starts with the procedure message followed by "\r\nThe file ". It should then check that it contains "could not be read (No such file or directory).". This pins down the separator, the wording and the errno text without tying the test to the path. Each check prints the full text on failure so a mismatch is easy to read.